Applying a cleanse talks to the store one statement at a time: every retired or moved product, every retired supplier and every journal lookup costs its own round trip. On a remote store with thousands of affected products this makes the apply very slow. The apply should send its work in batches. The outcome must not change with batch size: the same rows, the same undo journal records, the same activity log lines in the same order, and the same counts. A store that refuses an update partway through a batch must still roll the whole apply back and void its journal.

Today `CleanseApply::writeProducts` walks the products one by one. For a retiring product it writes the "Deactivating" log line, records the product in the journal and runs `kRetireProduct` through `exec`. `exec` resets `fQuery`, sets its SQL, binds the parameters by position and executes it. A moved product goes through `moveProduct`, which first runs its own `kDetailOfSupplier` lookup. On the journal side, `recordRows` opens a select for each value before the row changes. So the number of round trips grows with the number of products, and that is the cost.

Reusing one prepared statement per row would still pay a trip per row, so that doesn't help. I plan to group the writes instead. A `cleansedb::BatchWrite` takes a list of statements plus a batch size and runs a batch of steps in one execution. A `BatchSelect` serves the detail lookups and the journal's pre-change reads, keyed back to each item. `writeProducts` then handles products in slices of `fBatchSize`. For each slice it reads the chosen supplier's detail rows for the moved products in a single select, keeping the first cid each key returns. It then sends the retire, set-current-detail and sell-price steps for that slice. `CleanseJournal` reads its rows in batches through `readRows`, and `recordRows` is handed the rows it needs.

A few edge cases need care. A product kept without a move still must not be looked up, because 0 could be a real supplier id. The last batch is usually short. A batch size larger than the whole job must still work. I also want a stop checkpoint once per batch, not once per row.

The log ordering is the subtle part. Each line currently reaches the log before its product changes, and one line is written per retired product. With batching, the lines, the journal records and the counts must still come out exactly as they would with a batch of one. A failing statement inside a batch has to abort the transaction so that nothing of the batch survives. The test below expects no `.jsonl` journal left behind in that case, only one `.jsonl.void`, which is probably what the existing failure path already produces. I still need to confirm that path voids the journal when the error comes from a batched execution.

The tests use batch size 1 as the reference. A helper repeats `applyCleanse`'s move but not its keep: one product moved to the alternative with a new sell price, and the default deactivations. It builds a `CleanseApply` directly, sets the batch size, runs it and records the counts. Two extra products go to the retiring suppliers so that batches of two really split the products. The reference run must give counts "4/1/2". Then `cleanup()`/`init()` rebuild the same store, and a second run at the chosen size must match the reference on the counts, on table rows (ignoring `LAST_CHANGED` and `CREATED`), on the journal records between header and closing record, and on the "Deactivating" log lines with their times stripped. The journal must then undo cleanly.

For failure, the tests add a trigger that raises an exception when one specific product (by SID) or one specific supplier (by SUPP_ID) goes from active to inactive. They cover a product refused within a single batch, a supplier refused within a single batch, and a supplier refused with batches of two. Each time the apply must throw, the snapshot must equal the one taken before, and the journal must be voided.